The refused-call and bridge benchmarks each hand-build the same permission for `plugin:app|name` in the "main" window, and each wires up its own title listener. The copies already differ. Both benches should share one setup path so they grant and observe the same way.

Today the refused-call bench builds an `acl::ResolvedEntry` with a `LocalContext`. It compiles the "main" `LabelPattern`, calling `fatal_stop` with its own name if that fails, and pushes the entry under `plugin:app|name`. The bridge bench does the same thing word for word, apart from the message prefix. The title hookups differ, though. The bridge bench connects `notify::title` and then calls `on_title` once at once, because the page may have set its title before the setup hook runs. The refused-call bench only connects the signal, so it can probably miss a title set that early.

I'll move both pieces into a shared bench header. The first is `grant_app_name_to_main(context, name)`, which takes the bench name so the fatal message still says which bench failed. The second is `listen_for_title(view, handler)`, which should connect the signal and also read the current title once, as the bridge bench does now. Each bench keeps its own `on_title`. The build setup for the benches needs the new header. A test should check that a title set before setup still reaches the handler in both benches.